Every call to a scripted function allocates a fresh locals object, even when the body declares nothing and that object stays empty for the whole call. Calls to such functions should skip this per-call allocation and still behave exactly as they do today.

Today the call paths that run a body (EnterBody, the direct-call path in HandleArgumentList, and HandleNew) each create a new JsObject for locals on every call. When the body declares no names, nothing ever adds a slot to that object, so the allocation and later release are pure cost. My plan is to add one empty object to SharedValues, named noLocals. CreateSharedValues makes it with Hold, DestroySharedValues drops it, and a call whose body cannot declare anything uses it as its locals. Host eval is the exception, because it can declare names at run time. It must always get its own object.

The risk is that something writes into the shared object. I need to check that assignment to an undeclared name goes to the global scope and not into the locals. A test should call a function with no declarations many times and confirm its results. It should also show that the shared object still has no slots afterward.